AlphaComposite in the AVX2 kernel computes each pixel's colour weight, a*255/A, with a packed float division. That division is one of the slowest steps in the hot loop. I want the weight computed without a divide, but the output must stay bit-for-bit identical to the reference blender for every pair of source and target alpha. The shared row macro's contract is also changing: each row step now chooses which skipped pixels keep d, instead of the macro doing it. Every AVX2 row has to follow that contract so the other kernels can merge the skip handling into their own arithmetic.

Today CompositeWeights works out da and a, then A = da + Div255((255 - da) * a). It clamps A to at least 1 and gets the weight by converting a*255 and A to float, running _mm256_div_ps, and truncating. The reasoning that makes this exact is the one noted for the SSE2 kernel. The numerator is at most 65025 and the divisor is 1..255, so a quotient that is not an integer lies at least 1/255 from the next integer. Float rounding cannot cross that gap. The result is correct, but the packed divide has long latency and poor throughput, and it sits on the path of every composited pixel.

The replacement is the one the SSE2 side uses in DivSmall. I take r0 from _mm256_rcp_ps on A and refine it with one Newton step, r = r0 * (2 - A*r0). Then w = trunc(a*255 * r + 1/1024). rcpps is only guaranteed to about 1.5*2^-12 relative, and the exact figure varies by CPU, so using it raw could land a quotient on the wrong side of an integer. One Newton step brings it to roughly 2^-21. The weight is below 256, so the product's error is a small fraction of 1/1024. The bias matters when the true quotient is an exact integer: r can sit slightly below 1/A, and the product could then truncate one too low. Adding 1/1024 lifts it back. The same bias cannot push a non-integer quotient up to the next integer, because that integer is at least 1/255 away, far more than the bias plus the remaining error. A lookup table of reciprocals would need gathers. Keeping the true divide defeats the purpose.

The A == 0 case still needs care. It happens only where a == 0, so the clamp to 1 stays. The numerator there is 0, so q is just 1/1024, which truncates to 0. The alpha byte is still A shifted into bits 24..31, so that part of the result does not change.

The other half is the ENGINE_ROW contract in the shared rows header. The macro now builds skip from SkipMask and hands it to Step along with sv and dv. Step must return the finished vector, keeping dv where skip is set. The all-skip early continue and the overlapping tail step both stay in the macro. For AVX2 this is mechanical: BlendShift, BlendDiv, Premul, Premul16, Overlay, Dodge and Exclusion each wrap their octet in Select(skip, dv, ...). The results match the old behaviour. The point of the change is that the SSE2 rows can now use skip inside their own math, for example a zero weight that yields d's colour, and drop the separate select. The blocked AlphaComposite path further down probably does not go through ENGINE_ROW. I still need to check whether it does its own skip handling and calls CompositeWeights in a way that still holds.

The macro declares skip in the partial-last-step branch and marks it (void)skip, so a Step that ignores it still compiles cleanly. All the AVX2 steps do use it.

For tests, "close enough" is not the bar. The weight has to equal the reference for all 256×256 pairs of source and target alpha. Draw white over black, so a weight that is off by one shows in every channel, and compare every word against BlendReference for every kernel. ColorDodge's d*255/(255-s) deserves the same sweep over every channel pair, since it relies on the same exactness argument. The existing seeded-draw tests should keep passing unchanged for the rows whose select simply moved into the step.